The detail-page benchmark builds its catalogue record by hand, copying each field out of the parsed detail values. That duplicates the record-building logic the real pipeline uses and can drift from it. The benchmark should measure the same record construction that production code performs.

Right now BM_DetailPageToLine walks the parsed nodes and calls FinishDetailValues. It then fills a CatalogueRecord field by field: Isbn, Title, Authors, Series, Publisher, Price, PageCount and Size come from the values. ReleaseDate is fixed to 2026-12-07 and DetailUrl is a literal. The cover path is built from CoverFileStem plus FileExtension of the image URL under "/tmp/". Any change to how the scraper builds records, such as a new field or a different cover naming rule, would leave the benchmark timing stale code.

I want a shared MakeCatalogueRecord that takes the detail values plus the release date, detail URL and cover directory, and the benchmark should call it. It also takes an index-like 1 and an empty string; what those two mean depends on the factory's signature, which I still need to settle. The production caller probably has to switch over to it too. The benchmark's measured line should come out identical: same fields, same cover path shape. A test should confirm that MakeCatalogueRecord produces the same record as the hand-built version for a known detail page.